The address overview printout still carries its own English, German and French wording inline in the print code: the title, the column headings, the Inputs/Outputs section names and the free, overlap and ">= 32000" notes. The status line, the module address-move explanation and the check messages do the same. Other texts already come from one shared place, so these are the odd ones out. They cannot be reviewed, corrected or extended alongside the rest, and a fix to one wording has to be found in scattered code. All of these texts should come from the common text set, with output unchanged in each language.

Today the overview print code picks its wording with byLanguage(t, en, de, fr). Every call passes three literal strings. overviewNote returns "free"/"frei"/"libre" for free ranges. It builds the note from "OVERLAP"/"ÜBERSCHNEIDUNG"/"CHEVAUCHEMENT" and a ">= 32000" marker that is the same in all three languages. overviewPrintPages uses the same pattern for the page title, the seven column headings in heading, and the two direction labels it passes to section. None of this can be translated or corrected where the rest of the project's texts live. The check messages already use ownText for the table-row fallback, so a central owned-text table exists. These strings were simply never moved into it.

The fix is to give each of these strings an OwnText entry and call ownText(t, OwnText::...) in its place. This file needs the OwnTexts header included. One alternative keeps byLanguage and merely gathers the literals into constants in this file. That would still leave the wording outside the shared table, and it would repeat the per-file pattern I am trying to end. I want the same treatment in the status summary, in the address-move details in ModuleOk, and in the check problem texts. The format strings there use %1..%5 with fillArgs today, so I pass the argument lists straight to ownText instead. I assume it substitutes the same way. That needs a look in its implementation before I rely on it.

There is one typing consequence. byLanguage returns const char*. I assume ownText returns std::string, since the check code already returns its result from placeText, which returns std::string. So title becomes a std::string, and the heading and section lambdas take const std::string& instead of const char*. The text() helper must accept a std::string, and it already receives dateTime, which is probably a string, so that should hold. In overviewNote the old code wrapped the ">= 32000" literal in std::string to concatenate it. With ownText that wrapper goes away, and the ternary's "" or ", " prefix still concatenates with a std::string on the right. The "free" early return and the empty-note case for ranges that neither overlap nor reach the limit stay as they are.

The enum and table side has to change too. OverviewFree, OverviewOverlap, OverviewTooHigh, OverviewTitle, the seven column headings, OverviewInputs and OverviewOutputs all need entries. The status, module and check texts need entries such as StatusStation, SlotHolds, CheckOverlap and the problem-count forms. Each must carry the exact three-language wording it replaces, placeholders included. Otherwise output changes silently. I should also check whether byLanguage is still used anywhere once this is done.

A test should render overviewNote for a free range, an overlapping range, a too-high range and one that is both, in each language. It should compare against the previous strings, including the ", " join. It should also check the headings and section labels on the first page of overviewPrintPages. For the argument-taking texts, the test should confirm that substitution of %1..%5 still yields the same sentences, for example the five-argument overlap message and the plural problem count.